The main window centres itself on the primary screen with its own inline code, so centring can drift from how other windows place themselves. I want the main window to use the same shared centring behaviour as the rest of the UI. Closing the window also wraps the tips-at-startup save in a catch-everything block, which hides any failure; that wrapper should go so the save runs plainly.

Right now the TForm1 constructor asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect's centre sits on the centre of the available geometry. That logic is general and belongs in one place. I'll call a shared CentreOnScreen(*this) from a ui helper header and drop the QScreen include here. The helper has to keep the null-screen guard, since a headless or odd setup can have no primary screen. It also has to keep using the final size, so the call stays after setFixedSize(fixed_size_). If it ran before, the window would be centred on the wrong rect.

In closeEvent, the try with catch(...) around store::SaveTipsFlag silently throws away anything that goes wrong. I'm removing it. An exception escaping a Qt event handler would be worse than a swallowed one, though, so I still need to check that SaveTipsFlag, and the settings code under it, really can't throw. If it can't, the wrapper is just noise. After the save, SetStopRequest still runs as before. A test should check that the constructed window ends up centred within the primary screen's available geometry at its fixed size, and that closing still saves the startup-tips state.